Some source files have drifted from the project's formatting style. Trailing comments in the zip stream state are padded to an inconsistent column. Some wrapped expressions would fit on one line, while other lines run past the column limit. The files should be brought back to the house style so that formatter runs stay clean and real changes stand out in review, with no change in behaviour.

In the zip reader's stream state, the comments after `raw`, `deflated` and `checkCrc` are aligned further right than the formatter places them. In the inflate loop, the `Damaged` call for an inflate error and the early-end condition that compares `total_out` with `outBefore` and `block_state` with `stateBefore` are each broken across two lines, though they probably fit within the column limit. I plan to let the project's formatter settle them rather than adjust them by hand. That keeps the result the same as what the next formatter run would produce, so the files won't churn again. The same pass also touches other files: an over-long `link` condition and a `printf` call in a benchmark, and one-line `case` labels plus a stray blank line in the tree-prefix code.

This is whitespace only. Each condition, string and return value has to stay exactly as it is, including the message "the member's data is damaged (inflate error N)", so none of the damage checks change. No new test is needed. The existing zip-reading tests and a clean formatter check afterwards are what should confirm nothing moved.